Several source files, this one included, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in odd places, such as inside a parenthesised concatenation or partway through a nested call, and trailing comments are misaligned. I want the code brought in line with the formatter's output, without changing behaviour, so that later diffs carry no formatting noise.

In makeCodeBase and stage, the temporary path is built as a parent folder joined with a prefix (".CodeBase-" or ".veltrane-"), randomSuffix() and ".tmp". Right now the line breaks inside the parentheses of that concatenation. The folderError call on the failure branch breaks in the middle of the QString::fromStdString(error.message()) argument, which makes the ternary hard to read. The formatter instead breaks after the '=' and keeps the whole concatenation on one continuation line. For the call, it gives each argument its own line, so the error and "the system gave no reason" branches line up under each other. I am taking the formatter's output as it is. Hand-picking a few lines, or fencing regions off from formatting, would leave the tree out of step with the tool, and the next full run would undo that work.

Nothing about the behaviour changes. The prefixes, the ".tmp" suffix, the loop conditions, the bound on attempt == 100, the NewOnly open flags and the error text all stay the same. The other files get the same treatment: wrapped conditions, string concatenations, initialiser lists and aligned trailing comments. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter over the tree afterwards produces no further changes.